When a settings file contains a bad value such as `pivot = [nan, 0]`, the error should still quote that value on a single line. Today, quoted values and parser error descriptions can carry line breaks or control characters, which breaks the one-line "file, line N: message" form users rely on.

Today `tomlText` visits the node, streams the value into an `ostringstream` and returns that text unchanged. A parse failure in `readTables` likewise appends the raw `e.description()` after `at(line)`. Whatever the TOML library emits, including newlines, tabs or other control bytes, lands in the message as is. For some values, probably including arrays holding special floats such as nan, the streamed form may not stay on one line. I could try to special-case how each kind of value is printed, but the text passes through just these two places. So I normalise there with one helper instead: each run of spaces, tabs, CR and LF becomes a single space, and any other byte below 0x20 or equal to 0x7F becomes "?".

Bytes at or above 0x80 pass through, so UTF-8 stays intact. A leading or trailing whitespace run still leaves one space. Tidy values like "[ 0.5, 1.5 ]" come out unchanged, so the existing expectations still hold. I should also check that the pivot range check really rejects nan, since comparisons with nan are false. The new test pins down that `[nan, 0]` reports line 2 and quotes "[ nan, 0 ]" on one line.